A temperature sweep reports results only at the temperatures it actually ran, so locating the peaks of specific heat and susceptibility, or the Binder crossings, needs a very dense grid of points. Users want smooth reweighted curves and peak or crossing estimates, with errors, for each size, built from the runs they already have.

Today SweepRun's Finished record keeps only a flag, the Results summary, the mean cluster size, the warnings and the messages for each point, and results() hands back size, temperature and Results. Reweighting needs the full energy and magnetisation histogram of every point of a size, combined across points. The job runner is about to optionally fill an analysis::EnergyHistogram when the job asks for one, and it returns it in TemperatureOutcome as a shared_ptr to const.

I'll carry that pointer through, adding a histogram member to Finished that keep() copies from the outcome, and one to PointResults that results() passes on, so the curve writer that runs after the sweep can collect them. A shared_ptr avoids copying large histograms between the outcome, the finished record and the results. The pointer stays null when neither --curves nor --peaks is given, so anything reading it must allow for that. This header needs <memory>. A test should check that the histogram comes through non-null exactly when curves or peaks are asked for.